Loading a JSON document fails outright when a text field holds a "\u" escape of a lone surrogate. Opening a folder instead of a file can also blow up on a huge memory request. Both should be handled without aborting or crashing. One odd label or a wrong path should not take the whole load down.

Right now readText converts the string with wxString::FromUTF8 and returns false whenever the UTF-8 was non-empty but the result is empty. A lone-surrogate escape decodes to bytes that are not valid UTF-8, so that check rejects the value, and the caller probably fails the whole document. I would rather accept the value and let the text come out empty. Any other malformed UTF-8 also becomes empty text instead of an error. I accept that trade, because refusing a file over one unreadable label is worse. The isString check in front stays, so wrong types are still rejected.

In readWholeFile, the length from file.Length() feeds bytes.reserve. A folder reports a length it cannot deliver, so that reservation can be enormous and may throw. I keep the negative-length check, which matches what the toolkit's own ReadAll does, and drop the reserve. The 65536-byte chunk loop then grows the buffer only by what Read actually returns.

Tests should check two things. A document with a lone-surrogate escape in a text field loads, with that field empty. Pointing the loader at a folder does not throw.